The file-publishing and file-writing helpers report failure only through their return value: a bool, a result enum, or a publish result. Today a caller can drop that value without any complaint from the compiler. A test writer, for example, calls WriteFileNoFollow and ignores whether the write worked. A failed flush, rename, temp-file creation or atomic publish can therefore pass silently and leave the caller believing the file is on disk. The compiler should warn whenever one of these results is thrown away, so that every caller either handles the failure or discards it on purpose.

AtomicPublish, AtomicPublishFile, WriteFileNoFollow, FlushFile, ReplaceWithTemp, MoveTempToNew and CreateTempExclusive all signal failure only through what they return. AtomicPublish returns an AtomicPublishResult, MoveTempToNew returns a MoveToNewResult that separates Moved, TargetExists and Failed, and the rest return bool. None of these functions throws on failure, as far as these declarations show. A caller that ignores the return therefore loses the only sign that the temp file was never written or the target never replaced. Nothing in the declarations stops that, and a test writer that calls WriteFileNoFollow and throws the bool away already exists.

I mark each of these declarations [[nodiscard]]. I prefer this to making the functions throw. The publish path is built around result values: the CreateNew mode yields Conflict, and MoveTempToNew reports TargetExists. Those outcomes are ordinary, so exceptions would be wrong for them. The attribute leaves behaviour and signatures as they are and only makes the compiler warn when a result is dropped. The default arguments, the AtomicPublishMode parameter and the cancel callback stay the same.

I leave IsSameTempFile, ReadFileIdentity, PublishKey and RemoveFileQuietly alone. The first three are queries whose result is the whole point of the call, and RemoveFileQuietly returns void. The attribute matters for calls made for their side effect, where the result is easy to forget. Related helpers in other places get the same treatment: RegularFile::Open and RegularFile::Read, ReadBoundedLine, WriteZip, Crc32 and WriteBytesToFile.

After the change, every caller that ignores one of these results produces a warning, and the build may stop if warnings are treated as errors. I need to find each such call across the project. Where the result matters, the caller should check it. Where a failure is really harmless, a deliberate void cast makes that explicit. In the test writers inside FailedWriterLeavesTargetAndNoTemporaryFile, I wrap the WriteFileNoFollow calls in EXPECT_TRUE. That way the test first proves the half write succeeded before the writer returns false or throws, so the later check that the target is untouched means what it says. No new test is needed for the attribute itself; a clean build with warnings enabled is the check.